A test loop over label/text pairs declares its variable as a const reference, but each element is converted into a fresh QString anyway. Some compilers warn about this, which adds noise and can fail builds with warnings treated as errors. The test should compile cleanly.

The loop iterates a braced list of string literals, so the range's element type is probably const char*. Declaring the loop variable as const QString& means every iteration builds a temporary QString and binds the reference to it. That works, but the reference suggests no copy is made, and range-loop diagnostics in clang-style compilers flag the mismatch. Under a warnings-as-errors configuration this would stop the test target from building. Declaring the variable as a plain const QString says what actually happens, one conversion per element, and silences the warning. I prefer this to turning the list into a QStringList or wrapping each literal in QStringLiteral, because those add noise and change nothing about what the loop checks.

Behaviour stays the same. The loop still splits each entry on '=' with section() and compares the named widget's "text" property with the part after it. The continuation lines only need reindenting to stay aligned. Other loops in the file with the same pattern probably deserve the same treatment, and that still needs a look.